The form classes are named inconsistently. The Dif-to-Raw logic class is spelled P_Dif2Raw, but its form and the Oxford logic class P_oxford2raw use the lower-case form name. The Qt dialog classes are P_dif2raw in one case and P_oxford2raw_Dialog in the other. I want one naming scheme across all forms so the code is easier to read and search, with no change in behaviour.

Today the Dif-to-Raw logic class in talvo is P_Dif2Raw. Its Qt dialog in talvo::qt is P_dif2raw, and the Oxford pair is P_oxford2raw for the logic and P_oxford2raw_Dialog for the widget. I want each logic class to carry the form's own name, as P_oxford2raw already does, and each Qt widget class to carry that name plus one common suffix. The logic class would then become P_dif2raw. That spelling is already taken by the Qt class, so the widget has to be renamed first. The namespaces would let the two names coexist, but a reader would keep mixing them up. So I am renaming both dialogs to P_dif2raw_Window and P_oxford2raw_Window and dropping the _Dialog variant.

This is a pure rename. The objectName strings "P_dif2raw" and "P_oxford2raw" stay, and so does the constant P_Dif2Raw_Caption. Anything that finds the dialogs by object name keeps working. Everything that names the old types has to follow: the header comment, the constructors and members, the qualified Field enum, and the Show_ helpers. In the tests only the type names change, and the Dif2Raw_Dialog fixture keeps its name. The existing tests should pass with only those renames, which confirms the behaviour is the same. The build also has to rerun moc on the renamed Q_OBJECT classes.